Windows in this program and its gallery do not answer the shared query that asks a top-level window whether it has painted. So anything waiting on that answer, such as a test harness or a launcher, cannot tell when a window is ready. Both window procedures should respond to it.

Right now MainWndProc switches on the known messages, treats TaskbarCreatedMessage as a special case because it is a registered message with no fixed number, and passes everything else to DefWindowProcA. GalleryWndProc works the same way: its default branch goes straight to DefWindowProcA. The painted query is probably a registered message too, so neither window can switch on it. It falls through to the default handling, and the sender never gets a real answer. I am adding a check, KitIsPaintedQuery(message), just before each DefWindowProcA call, and returning KitAnswerPaintedQuery(hwnd) when it matches. Both helpers come from kit/painted.h, which each file now includes.

Putting the detection and the answer in the kit helper means each window procedure only needs a single line, and there is no duplicated per-window state tracking. It also matches how TaskbarCreatedMessage is compared at runtime. One thing still needs a look: what KitIsPaintedQuery does before the message is registered, when the message value could be zero. The main window guards against that case for the taskbar message. A test should send the query to each window and check it gets a meaningful answer, and also check that other messages still reach DefWindowProcA.